When the program exits while some aircraft creations have been answered by the simulator but have not yet finished settling, those objects can stay behind in the simulator. This happens to a static parked aircraft whose answer arrived but whose record never took its object id. It also happens to an answer whose aircraft record was dropped while its creation was under way. Every object that the program created should be removed on exit, whatever stage its creation reached. The list of pending creations should also end up empty, so that nothing is left to act on later.

The exit path's late-creation step processes the inbound buffer and then walks liveActs and staticActs, removing every record that has a non-zero object id and is not already being removed. That check only works once an answer is settled. A static record still waiting in settlingList is probably given its object id only when lf_staticSettled succeeds, so it keeps an object id of 0 and is skipped. An answer whose record is gone matches no record at all, so its object id never reaches removalQueue. Both objects outlive the program in the simulator.

My plan is to drive the exit clean-up from settlingList, which is where unsettled answers live. I will pull the record lookups out of lf_settle into lf_waitingStatic and lf_owningAct, so that settling and the exit pass agree on what counts as a match. For each entry whose settling counter is not negative (I take a negative one to mean there is nothing left to do; that still needs confirming), the pass acts on the match. A waiting static record gets the entry's object id and then goes through lf_removeAircraft, which leaves it statusRemoving. A live record that still owns the object is removed if it is queued and skipped if it is already being removed. Anything with no matching record goes straight to removalQueue. After the pass, settlingList is cleared. Because lf_objectRemoved now drops an object's entries from settlingList, an object the simulator has already removed is not removed a second time. The exit helpers move next to the traffic code as gf_removeInjectedAircraft and gf_removeLateCreations, keeping the buffer-then-queue ordering.

The exit test should cover three cases. The first is a static answer already in settlingList. The second is a static answer arriving in the buffer only during exit. The third is a live answer with no record. It should expect exactly those three object ids among the removals, an empty settlingList, and every static record statusRemoving.